The word game only accepts words spelled with the letters a to z. Lines such as "café" or "été" are skipped as not being words, so lists in French, German, Russian, Greek and other languages are mostly unusable. Words with letters beyond a to z should be playable. Each such letter should take one cell on screen: in the shown word, on the alphabet line and in the word being typed, with the cursor in the right column. Letters found should show in capitals. When a list has more than 26 letters, the alphabet line should still fit the screen width.

Today the board's letters are a fixed array of 26 LetterState values, one per letter a to z. AlphabetLines loops over exactly 26 entries. It puts 26 on a line when the width is at least 26 and 13 otherwise, and it builds each mark from 'a' + i with LetterMark. WordLines pushes text[i] as a one-byte string. Both break once a list brings its own letters: the board can't hold a 27th letter, and a letter's code byte is not what should appear on screen.

The word list now gives each non-ASCII letter a single-byte code from 0x7B up, and a to z keep their own bytes. So I make board.letters a vector of BoardLetter, where each entry carries its mark and its state. The board's code prepares the marks, so layout no longer needs to know how to capitalise "é". WordLines asks the board's Alphabet for each code's letter. MissesLine measures missed letters with Columns rather than byte size, because "é" is two bytes but one cell. I keep the codes as bytes instead of switching the word to UTF-8 strings, because indexing by byte still works for shown, word and the '_' checks.

AlphabetLines works out rows from the count and the width: as few rows as fit, and spaced if 2·per_line−1 fits. There is a special case: with more than 26 letters, if one spaced line does not fit but two spaced lines do, I take two lines rather than one unspaced line. A width below 1 is clamped to 1, and per_line is at least 1, so the modulo never divides by zero.

The test helper SomeBoard now has to fill the vector with a to z and set marks for the found and missed letters. The new test parses "été", points board.alphabet at that list's alphabet, and shows the word with code 0x7B. It checks the spaced word "é _ é", the alphabet tail "y z É", and that the cursor lands at col + 8 after "word: ét", with "é" occupying a single cell. With 35 letters at width 68, two spaced lines should result, the first of 18 letters in 35 cells. At width 34 it should be two unspaced lines, the first of 18.